The helper that checks whether two robot parts touch loads every element's mesh with the STL reader. Robots whose elements are described in other mesh formats therefore do not load properly here. The helper should accept any mesh format the robot loader supports, so collision checks use the real geometry.

Today PaireEnContact builds the example state from robotFichier. For each element of r.Elements it calls LireSTL directly on the path joined from etat.DossierRobots() and e.Fichier, and fills e.maillage with tolerance 0 and a silent IhmEnregistreur. That assumes every element file is an STL. Any other format the project now handles is either misread or rejected, so the contact test runs on empty or wrong geometry. I don't want a format switch written inline in this helper. I would rather call the element-level loader in robot/LireMaillage.h, which takes the Element itself and can dispatch on its file. That keeps this helper in line with the verification test, which makes the same swap for its own loading loop.

One difference needs care. The verification test skips elements with an empty Fichier, but this helper never has. I keep that behaviour, so I need to check how LireMaillage handles an empty name. A test should pin down that contact results for a known STL robot stay the same, and ideally cover one element in another format.